Several things go wrong when models move through PDB files. A coordinate field with stray characters after the number, such as "12.3x5" or "1,500", is read up to the first odd character instead of being refused, so a damaged file loads with wrong positions. Dummy and Unknown atoms are written with a blank element column, so on reading the element is guessed from the name and an atom named D1 comes back as hydrogen. Atoms read from a HyperChem file are written with empty names. Files should round-trip faithfully, and malformed coordinates should be rejected.

The PDB reader now parses a fixed-column number by reading from the field's start for as long as characters form a number. Anything after that is silently ignored. The existing test relies on this: "   0.0ab" reads as 0, "  -0 x  " as -0, and "   4.5x " as 4.5. The refusal list only covers fields that yield no number at all, such as "nan", "inf", blanks, "abc" or a lone minus, plus out-of-range values. A field like "  12.3x5" or " 12-3.45" therefore passes as 12.3 or 12, which corrupts the coordinate instead of flagging the file.

The rule I want is that a field is a number only if, after removing surrounding blanks, the whole field is one number. I'll move the lenient row in each_field_is_read_within_its_own_columns to padded values: "   0.0  ", "  -0    ", "   4.5  ". That pins down that blanks on either side are still accepted. The row's charge "  x   " stays as it is, because an unreadable charge leaves the charge untouched rather than breaking the file, and I don't want to change that. The refused list gains "   1,500", "  12.3x5", " 12-3.45", "    0x10" and "1.5 2.5 ". These cover a comma, trailing letters, a second sign, a hex prefix that a C parser would accept, and two numbers in one field. Each should break the file the same way the existing refusals do.

The second problem is pseudo-elements. The writer leaves columns 77–78 blank for Dummy and Unknown. On reading, the element is then taken from the atom name, so a Dummy atom named D1 comes back as deuterium, which means hydrogen. A Dummy named C1 comes back as carbon. The fix that keeps the name intact is to write something in the element column that reads back as the pseudo-element: "DU" for Dummy and " X" for Unknown. The reader must map both back. This also matches how other programs write these atoms. "Any" keeps a blank element column; I'm not touching it, and the case table still expects "  ". The negative_residue_numbers case table changes to the new columns.

A new round-trip test writes Dummy and Unknown atoms named D1, C1, C2, H1 and unnamed, plus a real carbon named D2 as a control. It checks that each element and name comes back. An unnamed atom reads back with the upper-cased first four letters of its element symbol, such as "DUMM" or "UNKN", which is what the writer already puts there. The test also parses hand-written lines that use "DU" and " X" and checks they give Dummy and Unknown.

Third, after a HyperChem file is loaded, the PDB writer emits ATOM records with blank name columns. The HIN reader clearly parses names like N, CA and HA2. Probably they end up somewhere the PDB writer doesn't look, or are replaced by the element symbol. I still need to trace where the HIN reader stores the name and make it reach the PDB attributes the writer uses. The test should load a small glycine fragment. It then checks that columns 13–16 hold " N  ", " CA ", " HA2", and that reading back gives elements "NCH" and the same names.

I should also make sure the stricter number check applies only to coordinates and isn't accidentally tightened for the charge field. The current test expects an unreadable charge to be left unchanged.